The sound tests have no scratch location of their own for sound files and recordings. Test processes running side by side can collide, and files get left behind. Each test process needs its own private directory, created when first needed and cleaned up once the run ends.

This helper file already offers WriteTestSound, ReadBytes, UseWaveOutput and SetUpSoundTestProcess, and all of them take paths from the caller. Nothing gives a process its own place to put those paths, so each test probably picks a fixed location. That clashes when processes run in parallel and leaves files behind. I will add SoundScratchDir, which returns a const std::string&. It makes the directory once, inside a function-local static, using mkdtemp with a "/tmp/quorvex_sound_XXXXXX" pattern. The name is then unique, nobody shares it, and the initialisation is thread-safe.

If mkdtemp fails, nothing useful can continue, so I print the error with perror and abort instead of returning an empty path. For cleanup I register a gtest global Environment whose TearDown calls std::filesystem::remove_all. I register it through a namespace-scope static, so it works without editing each test's main. One catch: if no test ever asked for the directory, TearDown calls SoundScratchDir itself and makes an empty directory only to delete it. That is harmless. The header needs the declaration and a comment, and callers still need a look so they write under this directory. A test should check that the directory exists, is the same across calls, and differs between two processes.